The crash-safety test for storing games forks a writer, kills it with SIGKILL at a random moment, and then checks that the completion flag is never left set over a partial game. It does all the fork, pipe, sleep, kill and waitpid work inline. Other kill-at-random-moment tests need exactly the same procedure, and copying it into each one invites drift, for example in the seed, the delay range, or whether the child is confirmed to have died by the signal. I want that procedure shared, and I want this test to read as intent with the process plumbing moved out of it.

Today the loop body creates a pipe and forks. The child runs storeForever, which never returns: it writes one byte to the pipe after its first successful store and exits with code 3, 4 or 5 when something fails. On even iterations the parent blocks until it reads that byte. It then sleeps for a random 0–20000 µs drawn from an mt19937 seeded with 20261206, kills the child, reaps it, and asserts WIFSIGNALED. If the writer stopped on its own, the message reports WEXITSTATUS. None of this is specific to saved games, and it makes up most of the test.

I'll move it into a shared helper in kill_harness.h. KillHarness takes the delay bound (20000 here) and owns the rng. Its killDuring(waitForReady, body) forks, runs the body in the child, optionally waits for the ready signal, sleeps, kills, reaps, and returns something ASSERT_TRUE can check. The callback gets a KillHarness::Ready callable in place of a raw fd. Then storeForever no longer needs [[noreturn]] or to know about pipes.

One edge case matters here. Ready is called after every store, not only the first. Before, the `g == from` guard kept the child from writing more than once. The helper therefore has to make repeated calls harmless: it should send only once, or at least not block or die when the parent has already closed the read end. Writing to a closed pipe would raise SIGPIPE, and the child would die from a signal that isn't the harness's SIGKILL, which would hide a real failure. Because storeForever can now return from the compiler's point of view, the harness should _exit the child if the body ever comes back. It must also keep reporting the "stopped by itself" case with the exit status, since the reasons 3, 4 and 5 are what make a failing child diagnosable. I attach `<< "kill " << k` so a failure says which iteration hit it.

The helper has to keep the same rng seed and distribution, so the sequence of delays stays deterministic and the test's coverage is unchanged. The assertions after the kill, which reopen the registry and check the flag, stay as they are. The signal, wait, chrono, random and thread includes go away from this file.